The screenshot search works only with the Home key, which clashes with other programs and cannot be changed. Players want to choose the key in the 截图配置 window, see the chosen key on the 截图搜索 button, and be told plainly when another program already holds it. Maintainers also want readings the bank does not answer kept in a file beside the exe so they can add those questions. The main window and the settings window need room for this. Everything else should look and behave as before, including the update banner.

The update tests check the main window's height at each point of a bank download. When no new bank is offered, or once the download has finished and the label reads 当前为最新版本, the window is Scale(398) tall. While the 有新题库 or 更新失败 label is shown, it is Scale(432). So the banner adds 34. These values assume the window's base size, which the main window tests also fix at 243 x 398.

I am making the main window 20 taller, so its base height becomes 418, to fit the hot key work. The capture settings window also gets taller, from 447 to 475, to make room for its 热键框_截图搜索 box. I do not want to change how the update banner grows. It should still add the same 34, so the two update heights become 418 and 452. I could have made the tests work out the height from the window's own base size. But literal values, kept in step with the main window tests, catch a layout slip in either part. Those tests check creation, never shrinking below the made size, the drag to 418 + 152, and the remembered size. All of them move to 418 together.

The tests need to cover both states in each flow. A signed download must end at the shorter height. A bad download must stay at the taller height with the retry label. In the test that checks the window does not wait, the height must be taller while downloading and shorter once the download is done. The width is not part of this change, and none of the heights here changes except by 20. If the gap between the two update heights drifted from 34, that would mean the banner layout had been disturbed by accident.